The daily run's table ignores moderation: entries hidden by moderators and names that are banned or refused by the name filter still appear, and it cannot be paged from an offset. It should hide them just as the main ranking does.

Today `Visible` is the only path that applies the name filter and the ban list. When both are empty it returns `backend_.Ranked` directly. Otherwise it reads the ranking in bounded chunks of `kChunk`, skips entries that `Shown` rejects, and counts `offset` among shown entries only. The daily table comes from `DailyBest(day, limit)`, which has no offset. Its queries select from `daily_runs` without looking at `hidden_entries`. So hidden entries and banned names leak into it.

I would rather not copy the chunk loop. I plan to move it into a const `ShownOf` that takes a reader callable `(from, count)`. `Visible` and a new `DailyVisible` become thin wrappers over it. Giving the reader an offset means the backend virtual becomes `DailyRanked(day, offset, limit)`. I keep `DailyBest` as a non-virtual wrapper so existing callers still build. Hidden entries are dropped in SQL in both the Postgres and SQLite stores. One consequence: a name whose best run was hidden leaves the day's table, because its lesser runs are not kept.

The code that serves the daily table, probably in daily_table.cpp, still needs a look so it calls `DailyVisible`. The header also needs `<functional>` for `RankingReader`. Tests should pin down several things:
- a banned or filtered name is left out of a day's table;
- the offset counts only shown entries;
- a hidden entry is gone in both backends;
- an all-banned table ends within the chunk bound.